When a JSON file begins with a UTF-8 byte order mark, the append command fails and reports that the JSON input is not an array, even though the content after the mark is a valid array. Editors on some platforms write that mark, so these files should load the same as files without it.

TJsonReader's constructor calls SkipSpace and then Expects '[', failing with "the JSON input is not an array". The three UTF-8 BOM bytes are neither whitespace nor '[', so a file that starts with them is rejected at once. I'll check whether FText starts with exactly those three bytes and, if it does, start FPos at 3 before the existing SkipSpace. That way whitespace between the mark and the bracket is still allowed. Stripping the mark only in this reader keeps the fix local. The compare of three bytes at position 0 also works on inputs shorter than three bytes. Whether the CSV reader needs the same treatment is a separate question and still needs a look.

For the test, the extensionless "rows" file in InputFromStandardInputAndByContent already has leading spaces before its array. I'll put the BOM in front of those spaces. That exercises the mark followed by whitespace, and it also covers the path where the format is detected from the content. The detection code probably also has to see past the mark, so I need to check it. The test should confirm that the row "Bare" with AGE 3 is still appended.